File dialogs across the app open in whatever folder Qt happens to choose, usually the working directory or the last place used. That means users have to browse back to their card every time. In the motion window, picking a sound file or opening or saving a script should start near the file being worked on. Choosing an export folder should start at a sensible default place. Open and save dialogs in other windows should behave the same way.

In the motion window, `AskFile` builds a non-native `QFileDialog` and sets its object name, file mode and filter. It never sets a starting directory, so `SoundPB_Action` and the export-folder prompt in `MakeTempSdMotion` open wherever Qt defaults. The DO4 editor already has its own local logic: the card root of `mFile`, falling back to `Common::G().HartFolder`. I want a single shared helper, `DialogFolder::Start`, that takes a list of nearby files and picks a folder from them. That way every dialog behaves alike, instead of each window copying that snippet. Repeating the logic in `AskFile` would drift over time.

I'll give `AskFile` a `near` list and call `setDirectory(DialogFolder::Start(near))`. The sound picker passes `{mTargetFile}`. The export folder passes an empty list on purpose, because the program goes to the card root with its sounds below it. So the export folder must not start inside some subfolder of the target file. With nothing near, the helper presumably falls back to the card root or HartFolder. An empty `mTargetFile` needs the same fallback. The same change carries over to `ChooseFile` and the script open and save dialogs. `OpenDO4File` also needs a "current document" to start near. A test should pin down that Save As on a saved card file starts in that file's own folder with its name proposed, and that an untitled document starts at the card root.